The library has two ways to warm a location's monthly normals. One returns a structured result with the warmed record or a structured refusal. The other is a wrapper that fills a caller-supplied string with the English refusal text and returns an optional record. The wrapper duplicates the structured call and hides which month and field was refused. I want a single entry point, with the English wording still available on request. Its behaviour and messages must stay exactly as they are today.

Today `ApplyWarming` does nothing of its own. It calls `WarmLocation`, and if there is a `Refusal` it writes `DescribeRefusedChange(*Refusal)` into the `failure` out-parameter. Then it moves out the `Location` optional. Callers that want to branch on the refused month or field, as the session state does with `WarmingRefusal`, already use `WarmLocation` directly. So the wrapper only adds an out-parameter string API beside the structured one. I will delete it from the header and the implementation rather than keep it as a convenience. Keeping it would leave two spellings of one operation. The string form is one call away anyway, through `DescribeRefusedChange`, which stays public and keeps its documented wording.

The unit test that pins the wording currently goes through `ApplyWarming`. I will rewrite it against `WarmLocation` and keep every expectation. A +1 uniform warming succeeds, keeps RHavg at 50, and lets July's DBTmax reach exactly 55, the top of the range. A +2 warming yields a `Refusal` with no `Location`, described as "July DBTmax: 54 + 2 = 56 is outside -90 to 55". An RHavg change of -60 in March is refused with "March RHavg: 50 - 60 = -10 is outside 0 to 100". The test should also assert that a refused result carries no location, because the wrapper's optional made that implicit.

Several other tests have comments that point to "ApplyWarming's test" as the home of the wording: the CLI error-message test and the Brasília warming tests. Those comments need to say "WarmLocation's test" instead. Any remaining callers of `ApplyWarming` elsewhere in the project still need a search, probably in the CLI's warming-file path. They should move to `WarmLocation` plus `DescribeRefusedChange` so the printed messages stay unchanged.